When a table's counters, locks or index files fail but its metadata still reads, salvage keeps the table-list entry and rebuilds around it. The entry itself may be the damage, though: a list page only partly written, or a stale entry whose pages another table has since taken. Such an entry should be kept only when the table's own record pages bear out its ID. The counter-rebuild test's encrypted damage should also be realistic.

Today TakeWithFilesLost stops only when the metadata file fails. Otherwise it trusts the entry's name, ID and definition and claims record pages by that ID. I want a check first that the records carry the ID. The record page index names an owner when it reads, so that owner must equal the entry's ID. When the index does not read, I look for any in-use table-record page whose header carries the ID, and I refuse if another listed entry gives the same ID with a different metadata page, because then the ID proves nothing. The item's fields are packed, so I copy them to locals first. Scanning every page is costly, but it runs only on this fallback path.

The test CountersMadeAnewReadEveryIndexPageThatStillReads zeroes the counters page in both modes. In the encrypted case the realistic damage is a garbled body whose header survives, so the list's entry still holds. I damage CountersPage the same way as the index page: garbled after PageHeader when encrypted, zeroed when plain. The trace text now says "pages". The test should still pin down that each index page that reads is counted.